The command-line tool can create, inspect, list, add, edit, delete and re-password key files, but it cannot export records to CSV or import them from CSV. Anyone scripting backups or migrations still has to open the window. The tool should get `export FILE OUT` and `import FILE CSV`. Export must write the same bytes the window writes, and `-` must mean standard output. Import must read that back, keeping the file's times with `--dates` or stamping the import time otherwise. Failures need clear messages and distinct exit codes.

Today the tool's tests cover create, info, list, add, edit, rm and passwd. Most of them go through a `cli` helper that decodes standard output as UTF-8 into a QString. Export produces bytes in the system code page, the ones `vc::ToAnsi` gives. A test that decodes them as UTF-8 would compare the wrong thing. So I want a `cliBytes` helper that returns standard output raw, plus small `readAll` and `writeAll` helpers for files. The `--help` loop also needs `export` and `import`, so that each prints a usage line starting with its own name.

For export, I build a key file with two records. The first has a title holding a comma and quotes, a Windows line break in its notes and type 4. The second is bare. The expected CSV is written out in full: the Chinese header row, quoted and doubled quotes, CRLF line endings, the type name 银行卡 for 4 and 其它密码 for the default. The creation times are taken from `list --json --show`, so the test never has to guess them. The same bytes must come out whether the target is a file or `-`. Writing to a file must print nothing on stdout. The file must not be readable by group or others, nor writable by group, because it holds passwords in clear.

The failure cases carry most of the design. A wrong password must exit 3 and leave an existing output file untouched, so nothing is opened for writing until the key file is unlocked. Exporting onto the key file itself must be refused with exit 7 and the message 不能导出到钥匙文件本身, and the key file's bytes must not change. A path whose directory does not exist gives exit 7 and the window's wording of an unknown error, followed by the system's text.

Import goes into a second file with a different password. With `--dates`, the listing must equal the original records exactly. Without it, the new record's created and modified times match each other and are no earlier than the original creation time. A comparison in both directions would be flaky, so I keep it to one side. A line with a ninth field stops the import with exit 7. The message names the line number and the count already taken in, and the file path follows on its own line. The record before the bad line stays, which is why the count moves to 5. An empty file reports 文件是空的. A missing CSV exits 5 with 指定文件不存在. While a `KeyFileHold` has the file open, import exits 8 and the record count stays at 5.

A UTF-8 CSV with a BOM may carry characters outside the basic plane. The code page path could mangle them, so I add a separate case. An emoji in the title must come out as the raw four-byte UTF-8 sequence in JSON, not as escaped surrogates. A tab in the notes becomes `\t` in JSON. The plain table listing also prints the emoji between tab separators. Importing into a file with no password set must work with no input at all.

The commands themselves need the shared CSV writer and reader the window uses, probably moved where the tool can reach them. They also need the code page header included here. The row model gains a way to show the texts read from the CSV where they differ from the stored record. That has its own test elsewhere, but the tool's output must stay in step with the window's.